The split-load stress test for ABF values is meant to catch a lost wake-up in the hand-off between the calling thread and the worker. It passes too easily today: each load is large, so the caller rarely reaches the hand-off just as the worker reports, and 600 rounds are too few to hit a race that shows up only about once in a thousand loads. I want the test reworked so it hits that moment often and runs enough loads to expose a lost wake-up reliably. It should still check every outcome and fit a slow build's time limit.

Right now the test builds a two-channel file of 100000 frames, 200000 values in all. It runs every outcome (full success, read errors in either half, no worker thread and the others) up to 600 rounds or until a 40-second budget runs out. Each load de-interleaves into two destination vectors, and the progress steps it expects are 30000, 60000, 90000 and 100000. The short files end at 50000 and 150000 values, which is 25000 and 75000 frames, so one ends in each half. Across the run, a load that hangs is left to the 180-second watchdog to end.

The bug this test exists for is a lost wake-up. The caller waits for the worker's report on its half, and the notification slips past if the worker reports just before the caller starts waiting. With big loads, the caller's own half and the worker's half take long enough that the two seldom meet at the same instant, so the race window is hit rarely. The fix for the test is not a longer run of the same thing but smaller loads, many of them, so the caller reaches the hand-off at about the moment the worker reports. The new comment will record that the old hand-off lost one wake-up in about a thousand loads under Wine. With six outcomes per round, 1500 rounds gives well over that, and I raise the budget to 60 seconds, which still sits inside the watchdog's 180.

I drop to one channel with 80000 values. That cuts the per-load work to less than half and removes the de-interleave bookkeeping, which adds nothing to the hand-off question. With minFramesToSplit at 32 the load still splits, at 40000. The expected steps become 60000 and 80000. The short files must keep ending one in each half. I cut them at 30000 values, before the split, and at 70000 values, after the split and between the two steps. That way the second-half error can still show a partial prefix of steps. The byte counts stay at two bytes per value.

I considered keeping two channels and only raising the round count. But the time per round would stay high and the budget would cut the run short on slow builds, so the race would still be hit about as rarely. Shrinking the load attacks the timing itself.

The other edits follow from this. The expected data becomes a single vector filled with Value(k). The destination becomes one vector of kTotal, and job.dst and job.level1 get one entry each. I stop setting job.channels. I still need to check that ValuesJob defaults it to one rather than leaving it unset.

The assertions keep their meaning, with the two per-channel data checks becoming one. The seen steps must always be a prefix of allSteps, whatever the outcome. When the outcome is ok, the steps must equal allSteps exactly and the data must match the expected values. The test must also end for every outcome, and a hang is still caught by the watchdog. Together these show that split loads end with every outcome and that no report is lost at the hand-off.